On a 1024×768 screen, with the program's own look applied, some captions in the main window and in the page-editing panel are cut off. German is worse because its texts run longer. The properties frame of a selected object should be wide enough for its controls. The design panel should never clip a label, check box or button caption. Users of both languages need to read every caption in full, so the main form has to show all of them whole in English and German at that size, both while browsing and while editing a page.

The main form test file checks, among other things, the split between the file list and the tree. Nothing checks captions at a small size. In the properties frame, fitWidth takes the content's minimumSizeHint and adds the vertical scroll bar width and the frame widths. Until now it ran at the end of updateCustomPanel, not at the end of UpdateControls. Probably the hint comes from unpolished controls and stale nested layouts, so it understates the width once the program look and longer German captions apply. The frame then ends up too narrow and the design panel cuts captions.

The fix lives in the other files: a measuring helper that polishes the controls and activates layouts from the innermost out, and fitWidth moving to the end of UpdateControls. In this file I add the test that pins the result down at the main-form level. I don't want only narrow per-widget checks. The real failure is the whole form at 1024×768, so I test exactly that. It uses the program look scope, selects the "Door" tree path, and switches between English and German, calling TranslateMainForm after each switch.

For each language I check CaptionFaults on the whole form first. Then I turn editing on, select the first text field among the report objects, refresh the properties frame and check PnlDesign. I clear the selection and leave editing mode before the next language, so the second round doesn't inherit state from the first. Failures carry the language code. The new includes bring in the look scope, the props frame, the object container and the caption checker.